The test helper that builds the expected PNG rows still reads the host image's mask for colour types that carry no alpha. The export reads the mask only for grey + alpha and colour + alpha. The expected rows should follow that rule, so the tests check what the exporter actually writes.

Today ExpectedPngRow sets hasMask whenever maskKind is 1 or 2 and the mask pointer is non-null. It then computes a per-row mask pointer from maskRowBytes, whatever colorType it is building for. Meanwhile SettleMask in the export now clears the alpha bit when there is no mask, and also when saveMask is not 1. So the colour types that end up written with alpha are 4 and 6. For grey, colour or palette output, the export never looks at the mask.

If the mask pointer reaches the pixel-building code for a non-alpha colorType, the expected bytes could drift from the export's. The fix belongs in hasMask itself: requiring colorType 4 or 6 leaves the mask null for every other type. I prefer that to guarding each use of the mask later on. A test should take an image that has a mask, export it as colour type 2 or 0, and check that the rows match with no mask data read.